The command-line `run` can't report what each population costs per fiscal year. Users have to work those figures out by hand from the tables. They want a `--costs` option on `run` that takes a cost file and writes costs by fiscal year into the tables' output folder. A bad cost file should stop before the run starts.

Today the run subcommand in main registers FILE, --data-dir, --set, --csv and the Excel flags. Nothing accepts a cost file. I am adding a `--costs` option bound to a new `RunOptions::costsFile` string. An empty string means no costs. The help text names the outputs, fiscal-costs.txt and fiscal-costs.csv, so users know which files appear beside the tables. I considered a config key instead. A CLI option fits better, because --csv and --excel already work the same way.

cmdRun does the rest. It reads the cost file, matches it to the selected tables, and refuses a cost file that is the same file as either output target. All of this happens before the simulation starts, so a fault costs no run. After the run it collects the prison, jail and sanctions series and writes the cost files. Tests should check three things: a missing or unreadable cost file fails before any run, a cost file whose path equals an output name is rejected, and a good file prints its "Costs:" lines.